When an XML element is written back out, reading its attributes through the list accessor forces every attribute line into a string list, even for elements that were parsed and never edited. Writing large documents therefore builds those lists for nothing. The writer should read attribute lines in place, and its output must stay byte-for-byte the same.

Today appendStartTag takes e.Attributes() and loops over the TStringList. writtenValue also takes that list, so a repeated name can be written with the value of its first occurrence. The element is moving to keep parsed attribute lines packed until the list is first asked for. Once that happens, calling Attributes() here would unpack every element on the first write. The element now offers AttributeCount() and AttributeLine(index), and these read either store without changing anything. AttributeLineName and AttributeLineValue take a QStringView, so I can pass the lines straight in. I could instead keep a local list reference and unpack once, but that is exactly the cost I want to avoid. So writtenValue takes the element and indexes it.

Behaviour must not change. The first-occurrence rule for duplicate names stays, and a line without "=" still has an empty name. A test should parse a document with repeated attribute names and escaped values, write it without touching the attributes, and check the output. It should also check the output again after an edit has unpacked the attributes.